A completed level's menu opens as a small native context menu at the press point, unlike every other choice in the game. It should be a proper centred dialog titled "Level {n}". It should make clear that replaying gives no reward, and return focus to the level button when it closes.

Right now showLevelMenu builds a QMenu with WA_DeleteOnClose, names it "Level n", adds two actions and pops it up at the given point. menu_ is a QPointer<QMenu>, and levelMenu() hands it out directly. If a menu is already there, the new call closes and deletes it before building another. I want the same choice in the game's own dialog style instead, so I'll use the DialogOverlay from the common overlays. Its content is a column with two FilledButtons: "Play again (no reward)" and "Review words". Its close callback refocuses the level's button through a QPointer, in case the button is recycled meanwhile.

The header then drops QMenu. menu_ becomes a QPointer<QWidget>, and levelMenu() returns it only while it is visible. A closed overlay probably lingers briefly, and tests and callers should then see null. A second request while the dialog is showing is simply ignored, and the position argument goes unused. The test should check the dialog's name and its button labels. It should also check that Escape clears levelMenu() and restores focus. Finally, the keyboard should reach both the review and the replay, and the replay should be a replay of level 2.